The document fuzzer parses arbitrary bytes, walks the tree, and saves and re-saves it. It never runs the content-index checks or the Windows path-name rules, so crashes or hangs in that code on hostile input go unfound. Those checks run on index documents a server sends, so the fuzzer should drive them on every parsed document.

Today the fuzz entry point builds a Document from the input, calls touch on each top-level tag, and then saves it and parses and saves the saved form once more. touch reads attributes, text, child tags and the FILE sub-tag, but nothing in the fuzzer looks at a PATH attribute or treats the document as an index. The index-entry checker and the Windows name rules take values straight from documents a server returns, so they need the same fuzzing the parser gets. I will include indexcheck.h and winnames.h. In touch, whenever a tag has a PATH value, I pass it to windowsPathProblem and throw the result away. That reaches every nested tag without a second walk.

After the walk I call checkIndexEntries on the document, with a fixed base URL that only needs to have the usual shape. Rejecting bad input is expected, so I catch NebError around just that call. The saved-form round trip then still runs on a rejected index. Anything other than NebError should still reach the outer handler, so a crash or an unexpected exception type stays visible. I also update the header comment to describe the new steps.